The main window's keyboard shortcuts fire only when one particular control has the focus. They should work whichever control in the main window has the focus. The battle report window should also be shared and reachable from the main window code, so that a fight can disable the main window while it runs. Players lose their keys as soon as they click a panel or a list.

Today the frame window header declares only the close-event override and the dialog placement helpers. Keys therefore go wherever Qt routes them. A focused child such as a list or a label swallows the press, and Form1's key handling never runs. I want the frame to watch key presses application-wide with an eventFilter override installed on qApp, and to remove it in the destructor. A press is passed to Form1::Form_KeyDown, with its virtual code and a shift/ctrl/alt mask, only when all of these hold: the target widget belongs to this window, form1 is visible and enabled, no popup or modal widget is active, and the key maps to a nonzero code.

I also declare a battleWindow() accessor and forward-declare Form2. The Form2 is created lazily and held in a QPointer, so it is recreated if its parent dies. It is parented to form1's window and wired with setMainWindow. Tests should check that keys reach Form_KeyDown from child controls, and that they are ignored while a menu is open or a modal window is shown.